The report output functions take only the calculation record and expect it to carry the shared environment: the reference database and the data location where pictures live. That environment belongs to the running session, not to one calculation. Printing or saving the report as PDF should receive the session environment separately from the record, matching how saving and loading orders now work.

Today ReportDocument, PrintOrSave and WritePdf in ReportOutput take only a CalculationRecord. The printer reaches into the record for things like ref_db and location, so every record drags the session's database handle and folder along with it. The rest of the code is moving those into a CalculationContext that is passed beside the record. The order functions, the wizard screens and RecordWarnings already take it. Those two pieces are probably removed from the record, so the report path has to take the context explicitly too. I only need a forward declaration of the struct in this header. I'm passing it as a non-const reference to match the other call sites. I'm not bundling the two into one object, because the record is per calculation and the context outlives it. The lambda in ReportDocument captures context by reference just like the record, so the Document must not outlive either. ReportPrinter's constructor needs the context too, and frmFinish::Command4_Click passes context(). Other callers of PrintOrSave or WritePdf still need a look. The report test should set ref_db and location on a CalculationContext member instead of the record. It should still check the picture-bearing PDF and the "(2)" file naming.